When a COM port fails to open, the window should show "被占用!" if another program holds the port and "设备无效" if the port does not exist. Any other failure should show no text. Which Windows error codes fall into which case is decided only inside the live open path, so no test covers it and a regression would go unnoticed. I want that choice checked by the port tests.

Right now the Win32 open path turns CreateFileW's last error into one of the CommError numbers. That choice sits next to the handle work, so a test can only reach it with a real device. I will pull it out into a small pure function from a system error number to a CommError number, in its own header, so the port tests can feed it codes directly. The alternative is to fake CreateFileW through the existing test support. That would test the same table with far more setup.

The cases to fix down are these. Access denied (5), a sharing violation (32) and a lock violation (33) mean the port is held elsewhere, so they give kPortAlreadyOpen. File not found (2), path not found (3) and a bad name (123) mean there is no such device, so they give kDeviceUnavailable. Everything else gives kHardwareUnavailable, which has no window text. The test should include two of those fallthrough codes, 31 and 1167, so a later change cannot quietly widen either texted group. The open path then needs to call the new function.